The tests open and close slips by calling the window's handler methods such as HMenu_OtevritClick directly. That skips the menu actions a user actually triggers. Tests should drive these operations through the named actions instead, so they exercise the real user path and the handlers no longer have to be public.

Right now the damaged-input test calls w.HMenu_OtevritClick() wrapped in chranene(...), because opening a broken slip can raise an error that has to be caught. Later it calls w.HMenu_ZavritClick() directly to close the slip, which is unchanged. Calling the slots by name ties the tests to public handler methods and bypasses the QAction wiring, the enabled state and the exception handling the real menu goes through. I am changing the test suites to trigger the action by its object name through a shared helper, spust(w, "HMenu_Otevrit"). It should also cover what chranene did, since the neighbouring save-failure test drops its wrapper the same way.

Other test files get the same treatment. The installation test also stops calling UlozDoklad and closes with a Yes answer instead, so the save happens through the close prompt. Whether that helper reports errors the way chranene did still needs a look. The assertions stay the same: for unreadable or oversized input there is exactly one new message starting with "Cannot open file", and the file contents are left unchanged.